The command-line tool can list a photo's renditions but cannot show what the application's Photo Properties dialog shows: renditions, sound clip, original and its Exif listing. Users want a `photo-info` command that prints those lines for a named photo in a catalogue. It should let them inspect or script checks without the GUI.

Today the tool's rendition commands, such as ShowRenditions, work on a named photo in a catalogue file. Nothing prints the properties the GUI's Photo Properties dialog gathers. The lines for that dialog are probably built in renditions/PhotoProperties, and PhotoPropertiesLines(store, record) returns them as plain strings. The tool needs that same function, not its own copy of the logic, so the dialog and the command cannot drift apart. That shared logic probably needs to know which rendition an edit would take. The LoadForEdit choice logic is therefore being split out into ChooseEditRendition, which needs no image.

The new ShowPhotoInfo opens the catalogue read-only through ToolCatalogue, using args[0] as the catalogue path and args[1] as the photo name. It finds the record with VMK_FindRecord. It builds a RenditionStore with the storage policy read from the catalogue options, prints each line, and returns kExitOk. If the catalogue fails to open or the photo name is not found, it reports to err and returns kExitFailed. The command must also be registered in the Commands table. Tests should pin down the exact output lines for a photo, and the message and exit code for a missing name.